When a crash comes from a call through a null or wild function pointer, the stack dump shows the "PC: " line and then starts its frames from the word on top of the stack. It does this only if that word is the return address of a call whose target is the bad PC. When the bad jump is a tail call, the call that pushed the word went to some other function, which then jumped to the wild address. The word is dropped, and with it the caller, which is the frame that matters most. The dump should keep that frame. The header comment should say so, and it should say it more briefly.

The comment above DumpPCAndStackTrace promises that, when nothing runs at the PC, the frames start from the top-of-stack word only where it is the return address of a call to that PC. A call counts if it decodes to that target with the caller's registers, or if it is a direct call to a stub that jumps through a slot holding the PC. That rule misses the tail-call case. Code like `return fp();` compiles to a jump, so the word on the stack comes from an earlier call to the function that made the jump. Its target is not the bad PC, so the word is rejected and the caller frame is lost. That frame is the one a reader needs to find where the bad pointer came from.

I am loosening the documented rule, and probably the matching check in the implementation still needs a look. The word is kept whenever a call instruction ends right before it, whatever the call's target. I am not trying to chase the tail-call chain to prove the target. That would mean decoding through functions whose registers are gone, and the call-ends-here test is cheap and already bounded by the guarded reads. The cost is one edge case I want stated openly. A return to a wild address also leaves a word on top, and if a call happens to end before it, that word is shown too. That is acceptable noise beside losing the real caller.

While I am in this comment, I am cutting the long argument about process ids, fork in a signal handler, and the cleared word. It belongs next to the code in base/stack_memory.cc, so I am pointing there and keeping only the consequence: a copy made at the instant between check and system call is never used, and the read is redone in the child. The paragraphs on filters and unwind tables stay as they are. A test should pin down two things. First, a function called by the test that tail-calls through a null pointer yields a frame in that caller. Second, a top word with no call ending before it is still not shown.